The vexctl receipt command can only ask the agency's transmitter for the company survey's delivery receipt. The product survey's program asks for its receipt with other arguments, so vexctl cannot obtain it. Add a way to request the product survey's receipt through the receipt command.

Today vexctl receipt checks the CNPJ, then starts the transmitter with argumentosRecibo built from the company constants (vexcom AnoPesquisa, CodigoPesquisa, TipoPesquisa). The test expects "-c", "2023", the 14 digits, "VEXXX", "C". The product program's request differs. I am adding a valueless --product option that builds the arguments from the vex::prd constants instead (AnoPesquisa, CodigoPesquisa, TipoQuestionario). That means an opcoesSemValor override and an updated usage string. I keep the single command rather than adding a second one, because the CNPJ check and the transmitter start are the same.

For the test, I extend the existing case in VexctlGravacao. After the company run, I delete the leftover chamada-* files so that chamadasTransmissor reads only the new call. Then I run receipt with --product and check that the single recorded call is "-c", "2023", the digits, "PRDXX", "X". The year, 2023, probably comes from the product constants and should be confirmed there.